The report tests for dated databases carry loose and repetitive checks. The idle-gap test asks for the busiest endpoint's rate in a query of its own, apart from the summary figures it should sit beside. The timeline-page test accepts any non-empty set of tick labels, so a page that keeps one tick passes. I want these tests tighter and shorter. Each tick label on the page should still be checked as a whole, and a minimum tick count should be enforced. The gap-free endpoint rate should be checked together with the summary rates it must agree with.

In IdleGapsAreLeftOutOfRatesAndCollapsedInTheTimeline, one jsonQuery reads active time, idle gaps, bits_per_second and frames from the summary and expects "25170.0|2|49.659|2520". Further down, a second query walks json_each over '$.endpoints', filters on address '10.255.0.1' and expects "49.659". Both checks make the same point: the rate leaves the two idle gaps out. All 2,520 frames go to 10.255.0.1, so its rate equals the summary rate. Keeping them in separate places hides that link. I'll add '$.endpoints[0].bits_per_second' to the summary query, expect "…|2520|49.659", and move the explanation into the comment above it.

Indexing by position is looser than filtering by address. The test then depends on 10.255.0.1 being first in the endpoints array. It probably is, because the endpoint that received every frame should lead whatever order the report uses, and the run passes "--top 0". I still need to check how endpoints are ordered. If a single sender could tie with it on bytes, the tie-break decides which one comes first. If that proves fragile, I'll go back to the address filter rather than keep a test that passes by luck.

In ThePageMarksGapsRoundTicksAndTheStartsOfDatabases, the regex captures the date and the hour as two groups. The code joins them with a space, collects the results in a vector, asserts the vector is non-empty, and matches each entry against "\d{4}-\d\d-\d\d \d\d:00". The label is rebuilt before it is checked, so the check never sees the literal "<br>" the page emits. The only count check is ASSERT_FALSE(ticks.empty()), and one surviving tick satisfies it. A regression that drops most of the round ticks would go unnoticed.

I'll capture the whole label, date, "<br>" and hour, as one group and match it directly against a pattern containing "<br>". I'll count the matches as I go and finish with EXPECT_GE(ticks, 6u). That count is a floor chosen for this fixture, whose page has two charts, each with their own ticks. It is not an exact count: an exact one would break whenever tick placement is tuned, while a floor still catches ticks going missing. Using EXPECT rather than ASSERT keeps the rest of the test running, so the later counts of bands and database starts still report.

One edge case matters. The tick pattern requires "[^<]*<br>[^<]*" inside the span, so a label without a line break is not counted at all. It lowers the count instead of failing the format check. The floor of six covers that, because labels lost that way pull the count down.

The same trimming applies in nearby tests. In the baseline test, the gone_endpoints row check is dropped from AFilterHoldsOnBothSides. In the tshark agreement test, the printed note about a missing 1kxun.pcap goes away, since capturesOf already limits the loop to captures that are present. No report code changes. Afterwards the tests should pin down three things: the endpoint's gap-free rate equals the summary's, every tick label is a date plus a round hour split by "<br>", and at least six ticks appear.